Several fuzz harnesses split their input at NUL bytes and feed each part to the code under test, and each one carries its own copy of the same index-juggling loop. I want a single shared way to walk those parts, so that the harnesses stay short and cannot drift apart in how they split input.

Today each harness walks the input the same way. It casts the bytes to char, searches for the next NUL from the current offset with memchr, and treats the end of the input as the end when there is no NUL. It hands that stretch on, then moves past the NUL, inside a do/while that stops once the offset reaches size. That loop appears in at least the status-reply harness and the USB event harness. The do/while is intentional: an empty input still yields one empty part, and a trailing NUL does not add an empty final part. I want to keep both behaviours exactly.

I'll put a template that takes a callable into the shared header, next to the existing helpers in fuzz_model. A header template lets lambdas capture each harness's local model state without any function-pointer plumbing. The header then needs cstdint and cstring for uint8_t and memchr. The USB harness must include the header. Each loop body becomes a lambda, and every reference to bytes + at and end - at turns into the lambda's pointer and length. A test should check that empty input gives one call, that "a\0b" gives two calls, and that "a\0" gives one.